The sprite-listing benchmark only covers pictures of 2-bit indexes filled with zero bytes. The costliest case we know of for measuring, a 30000 x 30000 palette PNG of 8-bit indexes at about 927 KB, is timed for the width measurement but never for listing a folder that holds it. The listing should be timed and its peak memory recorded on that picture too, so a regression in listing shows up there. The benchmark also builds PNG chunks with its own framing and CRC code, which the tests should share rather than repeat.

Today BM_SpriteListing takes only a side length. It always asks spriteFolder for a picture of 2 bits per index with every byte '\0', and it is registered for 60000 and 30000. BM_SpriteWidth already takes side, bits and fill, and it has a 30000x30000x8 case of 8-bit indexes that are all background. The listing path, which is the one Generate runs over the sprite folder, never sees that picture. That leaves a gap: listing and measuring may reach the pixels differently, so one case can regress while the other stays flat.

I'll give BM_SpriteListing the same signature as BM_SpriteWidth, (state, side, bits, fill), and pass those on to spriteFolder. The two existing captures keep their values by passing 2 and '\0' explicitly. A new capture, 30000x30000x8 with 8 and '\xFF', mirrors the width case. Adding a separate function just for the 8-bit case would copy the loop and the counters. Parameterising through BENCHMARK_CAPTURE the way BM_SpriteWidth already does keeps the two benchmarks symmetric. I'll add the new entry to the header comment's table with its 927 KB size.

The chunk helper here frames a chunk by hand: a big-endian length, then type plus data, then a CRC from zlib's crc32. The image-file tests now need crafted PNGs too, including chunks whose declared length is far larger than their data, such as pngtest::kHugeText. So the framing should live in tests/support/png_chunks.h, and it should take the declared length separately from the data. The local chunk() becomes a thin wrapper that passes quint32(data.size()) as the length. The zlib include goes away from this file, since nothing here calls crc32 any more. I still need to check that the bench target links or includes the support directory, so the path tests/support/png_chunks.h resolves. The QtEndian include can stay for now; I should check whether the PNG builder still uses it.

On edge cases: the 8-bit picture filled with 0xFF takes palette index 255 for every pixel. The listing's reported width counter reads editor::Sprites().value(0).Width, which should come out as 30000, the same as for the other sides. The 927 KB size must stay under the 1 MB ceiling the comment promises; the width benchmark already builds this picture, so spriteFolder can produce it. Every case runs for one iteration in milliseconds, as before.

As for what to check: the new benchmark should report its peak_MB without that figure growing the way a full decode would. The shared chunk helper should also give the same bytes as the old one for a truthful length, with correct CRCs, so the existing benchmarks read their pictures exactly as they did before.